The disk scanner's cycles and the backups that follow a save run at normal priority, so they compete with the window and can stall its event loop. Only the child processes we spawn are lowered today. That background work should also give way, to the window and to the user's other programs.

In `setupChildProcess`, when `m_idle` is set, the child lowers itself inline. It calls `setpriority` to niceness 10 and makes a raw `SYS_ioprio_set` call to the idle I/O class, using constants copied locally because Debian's headers lack linux/ioprio.h. Nothing else in the program does this, so the scanner thread and the save watcher thread run at full priority. I want one place that lowers the calling thread, and I will call it from the child, from the start of `KDiskFileManager::doWork`, and from the save watcher thread's `started` signal. Linux applies niceness and I/O priority per thread, so "calling thread" is the right scope. In the freshly forked child it amounts to the whole process.

Moving the code into `KBackgroundPriority::lowerCallingThread` removes the includes and constants from this file. The child keeps its behaviour only if the helper does the same two things. A test should check that a scanner-thread callback sees niceness of at least 10. The benchmark's scanner thread should lower itself the same way, so the GUI stall figures it reports reflect real conditions.